In the language setup dialog, the user can type a path in the folder field that does not exist or is not a directory. Pressing OK saves it as the remembered language folder, and the program then searches that path for language files in vain. The dialog should refuse such a path, tell the user which folder was not found, and let them correct it. An empty field should still be accepted.

At present `LanguageSetupDialog::accept()` takes the trimmed text of `folder_` as a path. It passes it straight to `settings_.WriteLanguageFolder` and `language.SetRememberedFolder` without checking anything. A mistyped path is therefore remembered, and every later search for languages looks in a folder that is not there. I check before anything is written, using `std::filesystem::is_directory` with a `std::error_code`. An unreadable or odd path then counts as "not a directory" and does not throw out of a dialog slot. An empty path keeps its present meaning and skips the check.

On failure I show an error through `ShowError` with a new text number. `FormatText` puts the folder's string into that text, and `ShowError` is why the prompt header is needed. I then put focus back in the field, select its text and return early, so the dialog stays open and nothing is saved. The text number still needs an entry in the language files. A test should pin down three things: a missing path keeps the dialog open and leaves the stored folder unchanged, an existing directory is accepted, and an empty field is accepted.